Several places that refuse an oversized or negative sample count each spell out the same length_error message by hand, and one file keeps its own copy of the message in a constant. Raising this error should go through one shared place, so that the message and the exception type cannot drift apart across modules.

In compute_vorticity2D, a grid whose nx times ny is negative or larger than the int32 maximum raises std::length_error with the message "cannot create std::vector larger than max_size()". That is meant to mimic what std::vector itself throws. The same literal is repeated in the knot loader, the filament builder, the tail-energy surrogate and the helicity path, and one file has its own kVectorTooLarge constant. A single header offering throw_vector_too_long() removes the copies. I prefer this to sharing the string constant, because callers then also agree on the exception type, and a function that never returns still lets the count check read as a guard.

The bounds check in this file keeps its current behaviour, and the size_t cast after it is unchanged. The stdexcept include may still be needed here, which I need to check. A test should pass an nx and ny whose product goes past the int32 limit and assert that std::length_error is thrown with that exact message.